The program's command line only opens or converts practice files. Now that a Wubi course of code drills exists, two things are missing from it. First, a teacher or tester can't start straight into a given lesson, and they want to do that even for lessons that are still locked. Second, the per-keystroke drill record can't be exported for analysis without opening the window. Both are wanted as command-line options. `--help` should also list the course's lessons, so users know which lesson names they can give. The normal start-up must still avoid reading anything of the course.

Today runApp builds the argument list and decides whether the run is headless. It is headless when `--convert`, `--help` or `-h` is present, and then only a QCoreApplication is created. The QCommandLineParser knows three options: open, convert and `--home`. After parsing, the program checks that the program folder exists, installs the font substitutions, builds the form and schedules things like the startup warning and opening a file with single-shot timers. The form side now has a drill mode: enterDrill(lesson) starts a lesson whether it is locked or not, and coach() opens the course on first use. Nothing on the command line reaches any of this yet.

I'll add two options. The first is `--drill LESSON`. It works like `--open`: once the form exists, a zero-delay timer calls form.enterDrill(lesson). That way the window is shown and any startup warning is queued before the drill starts, and enterDrill reports a bad lesson name itself. I'll put it before the `--open` handling. The second is `--export-keys FILE`. It has to run without a window, so it goes into the headless test next to `--convert`, and it is handled right after the program-folder check and before installFontSubstitutions, since no GUI is needed. It hands the record database in the home folder ("练习记录.db") and the absolute path of FILE to course::exportKeysCsv. That function returns an exit code and fills a report string. I print the report to stdout when the code is 0 and to stderr otherwise, then return the code. The help text names the CSV columns, so what exportKeysCsv writes has to match lesson,item,expected,typed,right,ms. That still needs a check against the store code.

For listing lessons in `--help`, the obvious shortcut is to open the course through Form1's coach(). That would need a form, a GUI application and the record store, which is far too heavy for printing help. Instead a small helper, lessonList, calls course::loadCourse on the "课程" data path of the program folder and joins each lesson as its id followed by its title in full-width parentheses. If the list is empty, it says the program folder has no course list.

There is an ordering problem. The option description is needed before parsing, so `--home` can't come from the parser yet. lessonList therefore scans the raw args for `--home` and takes the next element if there is one, otherwise the executable's folder. This does not understand the `--home=DIR` form. In that case help falls back to the executable's folder, which is acceptable for a help listing, but I should keep it in mind. The lesson list is only loaded when `--help` or `-h` is in args (wantsHelp), so a normal launch still reads nothing of the course, as the drill design requires.

Other edge cases. A missing or unreadable course file has to make loadCourse return an empty course rather than fail; I need to confirm that. Combining `--export-keys` with `--drill` exports and exits, because the export runs first. A relative export path is resolved against the working directory through QFileInfo, the same way `--open` is.

Tests should check three things. `--help` lists lessons from a `--home` folder, and shows the empty-course text when there is no course list. `--export-keys` writes the CSV without creating a window and returns a nonzero code with the message on stderr when the record can't be read. `--drill` puts the form into the named lesson after start-up, even a locked one.